The table-driven way of creating dialog controls currently lives in the dialogs module, so only dialog code can use it, and every table is tied to one window class through its row type. The helper knows nothing about dialogs, though: it just creates controls, sets their bounds, text and font, and attaches them to a parent. It should become part of the framework layer, alongside the other window helpers, so that any window can describe its controls the same way. Each window must end up with exactly the same controls, positions, fonts and parenting as it has today.

Today the password, preferences and about windows each include the dialogs control-table header and pull in `dialogs::Create`, `dialogs::kNoText` and `dialogs::kSystem`. Each builds a `std::array` of `dialogs::ControlRow<Window>` rows. A row holds the control name, a `Create<&Window::member>` factory, a parent name (empty for the window itself, or something like "GroupBox2"), x, y, width, height, an index, the text and a font. `CreateControls0` hands that array to `dialogs::CreateFromTable(*this, kControls)` and then adjusts things such as text colours or radio values. Nothing in this is specific to dialogs, yet it sits in a layer that the framework and other windows should not depend on.

The fix is to move the helper into the framework under the `fw` namespace, next to `fw_window_properties`, which these windows already use through `fw::ApplyProperties`. While doing that I want to remove the window-type template parameter from the row. The factory produced by `Create<&pswdWin2::StaticText1>` already carries the window type inside it, so the row does not need to repeat it. A plain `fw::ControlRow` then gives the tables one shared type. I need to check that `Create` type-erases properly, probably by casting a generic window reference back to the concrete class inside the generated function. I am also renaming the font type and the system constant to `fw::ControlFont` and `fw::kSystemFont`. A bare `kSystem` and `Font` are too vague once they sit in the framework namespace, where they probably clash with, or read like, existing framework names.

Several edge cases must keep compiling and behaving as before. Inline fonts such as `{"System", 0, true}`, `{"System", 12}` and `{"Verdana", 24, true}` must still aggregate-initialise into the new font type, with the bold flag defaulting when it is left out. Canvas rows pass `nullptr` text with `kNoText`, and that must still mean "set no text". Rows whose text is a `constexpr const char*`, such as the about window's email and web address, have to keep working. Parent lookup by name must still resolve group boxes, including in prefsWin, where the GroupBox entries come before their children.

Beyond these three windows, the old dialogs header and any implementation file need to move or be deleted, and the build lists need updating. I also need to search for any other window still using `dialogs::ControlRow` or `dialogs::Font`, such as the main window, because leftover uses will no longer compile. Keeping a compatibility alias in dialogs is possible, but I would rather do one clean switch so that there are not two names for the same thing.

A test should build a window from a small `fw::ControlRow` table and pin down the following. Each member pointer is set to a control of the right kind. Bounds and tab index match the row. Text is applied only when it is not null. Font name, size and bold match. A child with a named parent is attached to that group box, while an empty parent attaches to the window.